XML trees make many small heap allocations: every node and every list's overflow storage goes through the general allocator on its own. Building or tearing down large documents pays for that churn. Nodes and list storage should come from a shared fixed-slot pool instead.

Today XPxmlList::Block is created with plain new. It is built lazily through ensureBlock(), for example when the constructor gets a growth value other than kDefaultGrowth, kNodeListGrowth or 0. XPxmlNode objects also come from the global heap. Both types are small and short-lived, and there are a lot of them, so this is the kind of load a slab allocator handles well. I am routing both through XPxmlSlab by giving each class its own operator new and a sized operator delete that hand the size back to XPxmlSlab::release. I do not want a custom allocator threaded through the call sites. Class-scoped operators keep every existing new and delete unchanged.

The pool has a fixed slot size, so anything larger than that cannot live in it. I am adding a static_assert on sizeof(Block) and on sizeof(XPxmlNode) against XPxmlSlab::kSlotSize so that growth in either type fails the build instead of corrupting memory. A Block's items buffer, when it moves off inlineItems, is still freed separately in ~Block and is not slab-backed. Tests should create and destroy many nodes and lists, including ones that allocate a Block, to check that slots are reused cleanly. Whether XPxmlSlab is thread-safe still needs a look.